When a text is longer than its field, saving quietly cuts it to fit. For a mail's recipient list, the cut can leave a shorter but still valid address, so mail could go to the wrong person. Overlong text should be refused, with a message saying by how much it is too long.

Right now storeFieldText converts UTF-8 to Windows-1252 and hands the bytes to assignText. That pads the field with spaces or cuts it to the field's length. The bool it returns covers only characters that could not be held, so a cut goes unreported. In Form2::recordFromFields, ckaddress also runs before the recipient list is stored. That means the addresses are checked before the list is cut, and a list that ends mid-address can still look valid. I'll have storeFieldText return a small FieldFit holding the lossless flag and the excess byte count. Its explicit bool is true only when the text fits exactly, so existing truth tests stay meaningful.

Because Windows-1252 uses one byte per character, the excess in bytes is a character count the user can act on. A CR LF counts as two bytes, and the message should say so when the text has a line break. Form2 then refuses unstorable characters first and excess length next, and runs ckaddress only after the storing succeeds. Tests should check that the excess is exact when a multibyte UTF-8 character is cut. They should also cover recipient lists right at the 1000-character limit and just over it, checking the message and that no record is stored.